Under the Qt interface, the month's requests — harvest tax, the accounts report, returning trade ships, weather events, ronin offers and envoy visits — get no real handling, so the player never sees or answers them. Each should appear as a dialog the player responds to. During automatic play, or when no window is attached, they should quietly get the automatic answer.

QtFrontend derives from Frontend and today overrides only playerTurn and worldReplaced. The month's requests, chooseHarvestTax, showAccountsReport, showTradeShipReturn, showWeatherEvent, askRoninService and askEnvoyVisit, are therefore probably answered by whatever the base class does, and nothing appears on screen. I'll override all six in QtFrontend. Their bodies will live in a separate source file, qt_frontend_requests.cpp, so the main frontend file stays small.

Every one of them needs the same guard, which worldReplaced already expresses as "if (!window_) return". I'll factor it into a private quiet() helper that also covers automatic play, and each override calls it first. In those cases the override gives the automatic answer: a default tax level, accepting or refusing the ronin, an envoy answer. That keeps headless tests and automatic play from blocking on a modal dialog. Tests should check that with no window, or in automatic play, each method returns the automatic answer and opens no dialog. With a window present, the answers the player picks should reach the caller.